Writing a pattern out as text is slower than it needs to be. Whole counts below a million already take a quick route, but the most common values in a pattern, such as angles on a regular step or other short decimals like 12.35, still go through the general conversion for every point. I want these values written faster while the file stays byte-for-byte identical to printf's "%g" in the C locale, including negative values and values that only look short. Separately, the text import should move out of this file into a file of its own.

PutG is the per-value writer for the text export. It takes a shortcut for nonzero whole numbers strictly between -1e6 and 1e6, writing them directly with to_chars. Every other value gets a shortest scientific to_chars, which is then rearranged by the %g rule. A pattern's x column is almost never whole: it is an angle like 20.02, 20.04 and so on. So for the bulk of the data we pay for a full shortest-representation search, only to print at most six significant digits.

The comment above PutG already gives the reasoning I want to use. If a double's shortest form has at most six digits, those digits are exactly what %g prints, because the double lies far closer to that decimal than to any other six-digit decimal. I can test for this cheaply when the magnitude is at least 1 and below 1e6. First count the whole digits, then set k to 6 minus that count. Then round a·10^k to an integer m. Both m (at most a million) and 10^k are exact doubles, so m / 10^k is one correctly rounded division. If it gives back a, the decimal m/10^k is what %g prints. I then write the integer part, a point, and the k fraction digits zero-padded, and drop the trailing zeros as %g does.

If the product a·10^k rounds the wrong way, the check fails and we take the old route. That costs only speed, never correctness. I keep the old scientific path as the fallback rather than tweaking its reformatting, because the fast path only needs to be right when it answers.

Now the edge cases. When the whole part already has six digits, k is 0 and %g would round away the fraction, so I return null and let the general path handle it. Values below 1 are left out as well, because leading zeros after the point make the digit count different. Negative values get a minus sign and work on the magnitude. Whole values never reach this code, since PutG handles them first. That means the fraction m mod 10^k can't be zero: if it were, m/10^k would be whole and equal to a, which is a contradiction. So trimming trailing zeros always stops before the point. The integer part has at most five digits, so the 8-character bound given to to_chars is plenty.

The import, DoImportFile, moves to its own file, and the header comment will point readers there. That leaves cfloat, cmath, cstring and the scan header unused here, so they go. The moved code must keep its exact behaviour. Lines are read in pieces of up to 255 characters, and only a piece ending in a line feed counts. A missing error column becomes sqrt(y), or DBL_MIN when y is not positive. A bad line shows "Bad x,y (error) values" and leaves the set unchanged, and the points are sorted at the end. I also plan a column-assign helper that fills a CdblArray buffer of exactly n doubles in one pass. The moved import can use it instead of SetSize plus memcpy, and so can the pattern fill, where it replaces SetSize plus std::copy.

The existing export test compares our output with what printf writes in the C locale. I'll add random decimals of up to six digits, built as integers below a million divided by a power of ten, with every other one negated. Each also comes with its nextafter neighbours on either side. Those neighbours need more than six digits to round-trip, so they must fail the check and still print exactly as %g does.